When a batch of captures is moved and one of them is still being written by another app, every capture after it waits. The move checks each file in turn and waits for it to stand still, up to the give-up time, before looking at the next. One busy file at the front therefore holds the whole batch for that full wait, and several busy files add their waits one after another. Captures that were already still should move at once, in order. Files still being written should be waited for together within a single wait for the batch. A file that never settles should stay whole under its name and be reported as open in another app.

Today `move_captures_to_folder` works in three steps. It builds a list of going captures with `captures_going`, writes their journal entries in one `journal->add`, and then loops over them in order. For each one, `move_one` reaches the file, calls `wait_until_written` and only then moves it. `wait_until_written` runs `platform::wait_until_file_still`, which waits until the file has been still for the quiet period. It gives up with EBUSY after `kQuietPeriodsBeforeGivingUp` quiet periods, measured from when that wait starts. The quiet period of later captures does count from the start of the batch, so the files behind a slow one do not wait again. But the give-up clock restarts for every busy file. A busy capture at index 0 holds up all 29 behind it, and three busy captures cost three full waits.

What I want is a single give-up deadline for the whole batch. Each capture should move as soon as its own file has stood still. To get there, the platform wait has to take a deadline instead of owning its timeout. It also has to report the file as it last saw it, even when it gives up, so that a later look can keep counting from there and does not start over. I am changing `wait_until_file_still` to take a `give_up` time point and return a `std::error_code`, with `device_or_resource_busy` in place of EBUSY. A deadline already in the past only takes one look. `wait_until_capture_written` keeps its single-file behaviour by passing a deadline that is that many quiet periods from now.

For the batch, I am keeping each capture's state in one record: whether it is still waiting, its journal entry and token, its last-seen stamp, its outcome, its id change, and whether it left a stranded copy. This replaces the index-juggling between `outcomes`, `entries`, `tokens` and `moved_at`. I also considered running one waiting thread per busy file, or polling every file in a tight loop. Instead I am using rounds. In each round, every waiting capture whose `seen->since + quiet_period()` has passed gets looked at. If none has passed yet, the one that will be ready soonest is looked at. Each look waits only until some other waiting capture could become ready, or until the deadline. That keeps one wait for the whole batch, and files that are already quiet still move in the batch's order.

There are some edge cases. A capture whose source could not be stamped has no `seen`, so it counts as ready immediately and goes on to the move, which reports why it failed. A capture that cannot be reached fails on the first look. A round that starts after the deadline takes a last, non-waiting look at each ready file. Whatever is still waiting after that gets `kInUseText` and stays in place. If the journal refuses the entries, only the waiting captures get the refusal, and captures that already failed keep their own outcome. The before-placed hook now takes the journal's `shared_ptr` by value, because the lambda lives in a per-capture call.

On the cross-volume side, a copy refused because the source is in use should read as the same in-use message a move on one volume gives. Otherwise a busy file would look like a copy that could not remove its source. That needs a check in the move layer.

The test should use many captures with busy ones first, in the middle, last, and in combinations. Some writers finish as soon as the move looks at them and some never do, with the writer driven by open calls so that slow machines cannot make a busy file look still. It should check three things. The still captures all move well within the single busy wait. Busy files that finish move whole. Files that never finish stay whole under their names with the in-use error, and the whole batch finishes in about one give-up wait rather than several.